When a file writes midnight as "00:mm AM", the import always reads "12:mm AM" as noon. Nothing the user says changes that, because only noon can be asked for. Users need `--twelve-am midnight` to be followed even then, and the summary should state plainly which reading was used and why.

At present, `RunImport` sets `rules.twelve_am_is_noon` to `report.twelve_am_from_file || state.TwelveAmIsNoon`. `TwelveAmIsNoon` is a plain bool, so "said midnight" and "said nothing" look the same, and the file's evidence always wins. `ImportReportLines` then prints a noon line only, naming either the file or the request. I am making the setting a `std::optional<bool>` and reading it with `value_or(twelve_am_from_file)`, so the user's word, when given, comes first. I also record `twelve_am_as_asked` in the report, so the summary can tell the three cases apart. A separate "force midnight" bool would put two flags in conflict; the optional holds one state.

In the summary, asked-noon says "as asked". Asked-midnight gets a line only when the file's evidence points the other way, and that line names the conflict. An unasked noon reading points to `--twelve-am midnight`. Asked-midnight with no contrary evidence prints nothing, which matches the old silent midnight default. The check for zero hours must still run when the user has asked, or that conflict line can never appear. The setter and option parsing also change, and parsing probably needs a look. The table test gains nullopt cases and a told-midnight-against-evidence case. It checks the stored times and that the conflict line appears exactly when the user said midnight and the file showed "00".